The editor's logic for deciding when to send the page a "corpus" message (what it shows and when it is due) lives as a private struct inside this editor class. That makes it hard to test or reuse. It should be shared page-event logic, and the editor should keep behaving exactly as it does now.

Right now the editor records what the last "corpus" was built from in a private struct, CorpusShown, kept in an optional. The struct holds the list revision, the ClusterMap pointer, and the loading, mapping and scanning flags, and uses a defaulted equality. sendCorpusWhenDue compares against it and resends when the page asked or anything shown has changed. There is also a declared sendCorpus that the due-check probably supersedes. I am moving this snapshot into PageEvents.h as CorpusKey so the "is it due" decision can be exercised without a live editor, and I am dropping the sendCorpus declaration. I could have left the struct nested and tested through the editor, but then any check would need the full plugin wiring.

CorpusKey has to keep the same fields and equality so that behaviour does not change. The .cpp still needs a look: the sendCorpus definition and every place that builds CorpusShown have to move to the new type. A test should cover three things. The first send happens when shownCorpus is empty. Nothing is resent when all fields are equal. A resend happens when any single field changes, including the map pointer alone.